Two test fixtures each keep their own private copy of the lookup from a BIOS video mode number to its mode-table entry. The viewer test also rebuilds the whole "size the view, pan, enter image mode, clip, scale" sequence by hand instead of using the shared pipeline-view helpers. Those helpers also quietly clear the key queue, which not every caller wants. The tests should share one lookup and one view setup, so the copies cannot drift apart.

Right now the shared header only offers `vga_256_colour_entry`, `size_view` and `enter_view_at`. The general BIOS-mode lookup `entry_of` is duplicated as a static member in two test fixtures. `ViewerTest::show_in_mode` does not use the helpers at all. It sets `settings.video_mode` and `prescale_mode` 2 itself, calls `compute_view_size`, sets the pan and last corner, enters image mode, fills the clip fields one by one and computes the scale. That is the same work `size_view(entry, 2)` plus `enter_view_at(0, 0)` already do. I'm moving `entry_of` into the header as an inline function next to the 13h lookup, and rewriting `show_in_mode` on the helpers. I'm also correcting the `size_view` comment so it documents prescale 2, "the scales in the settings", since that now has a caller.

The catch is that `enter_view_at` clears `key_queue[0]`, and the hand-written version in `show_in_mode` never did. That side effect doesn't belong in a view-setup helper. So I'm taking it out and having the two existing callers that relied on it clear the queue themselves just before decoding: the screen-pixels test and `draw_with_reader`. Any other callers of `enter_view_at` still need a check for the same dependency. The existing tests should then pass unchanged. That pins down that the helper path matches the old manual setup, including the clip rectangle `clip_to_view` now sets.